The item table editor keeps its own private copy of the map's region codes, which it uses when writing "Alle, ausser …" region text. It also carries its own logic for parsing and building the pipe-separated region field. Other parts of the program probably hold the same knowledge, so the copies can drift apart: a region added or reordered in one place silently goes missing or out of order in the item table. The item table should take region codes, their order, and the region-field format from the single shared definition the rest of the program uses.

Today `Kartenreihenfolge()` is a static `QStringList` of twenty codes, from "NO" through "WA". `RegionenText` walks it and appends every code missing from field 4, followed by ", ". `RegionenAusFeld` splits field 4 on '|', keeps the codes that `Regionsliste()` contains, and drops duplicates. `RegionFeld` joins codes with a trailing '|' after each one. None of this is specific to items. The weapon tables very likely parse and build the same field, and the explorer engine presumably already knows the map regions and their order. Keeping separate copies is the cause of the drift risk.

I will delete the local list and have `RegionenText` iterate `ExplorerEngine::RegionCodes()`. That means including ExplorerEngine.h. `RegionenAusFeld` and `RegionFeld` will forward to the `Waffentabellen` functions of the same name. I am keeping the local wrappers rather than replacing their call sites so the rest of this file stays the same. I still need to confirm three things. First, that `ExplorerEngine::RegionCodes()` returns the codes in the same map order, including the non-ASCII "SÜ". Second, that the `Waffentabellen` versions match the current behaviour: filter against the known region list, deduplicate while keeping first-seen order, and end with a trailing '|'. Third, that `Waffentabellen` is reachable through the existing includes. If any of these differ, existing files could be written differently.

Tests should cover several cases. A field holding all regions gives just "Alle, ausser ". A field missing two codes lists them in map order, each followed by ", ". Unknown or repeated codes are dropped when parsing. Building a field from a list and parsing it back gives the same list.